Every animation update rebuilds the hit list, even when nothing ever asks for it. That work is wasted. The list should be built only when it is needed. Game-visible behaviour must stay the same, including the hit list's contents and the order of random draws and nested-animation movement. To keep that, the player must be able to tell which keys draw random numbers.

The player rebuilds its hit list on every update. I want to defer that build until HitAreas is called. The deferral is only correct when the hit pass has no side effects. Two kinds of key break that. A kind 7 key nests an animation. A key with mode 6 in any of its groups shakes a value by a random amount. Such layers must still run the hit pass during the update, so the random draws keep their order. I need a per-key predicate for this, placed on TABMPKey, and the key list can compute it while it rebuilds its times. The image and colour groups use their whole mode byte, and 0x86 there means no curve. So I mask every group mode with 127 and compare to 6, which errs toward treating a key as drawing.

Masking 0x86 gives 6, so a key with 0x86 counts as random. That only costs the deferral, never correctness. A test should cover a plain area, an area with mode 0x86 colours, and a real mode 6 key, and should check that random draws happen at the update. It should also check that the hit list asked for after a motion change, clock change, draw, clear or image-list change still matches the last update.